A contour map's lines can only be checked by looking at rendered pixels. We want to get the lines a contour map draws, level by level and in target pixels, for a given view and size. Then tests can compare them with the lines another contouring program produces from the same grid, such as gdal_contour's output.

The render header only exposes whole-page drawing, image rendering and RenderMap, which paints straight into a QPainter. The contour segments are computed inside the renderer from the map's visible nodes and then stroked, and no caller can get at them. A test that compares our contours with gdal_contour on a large grid with blank holes would have to rasterise and guess. I want the geometry itself: one vector of QLineF per level, in level order from the first, in the same pixels the map is drawn in.

So I am declaring ContourLines(map, view, size) next to RenderMap, which needs QLineF and vector includes. The implementation should reuse the same pixel box and visible-node path that drawing uses, so the lines match what is painted. It returns nothing for an empty pixel box, a non-contour map, or a map whose grid file no longer gives nodes. The test should write a wide grid with blanks and check that every gdal_contour line lies near one of our segments on the same level.